The commerce screens for subscription and purchase each have their own sheet frame and their own loading, failure and retry handling, built in a commerce-only header. The same pattern exists elsewhere in the app under a shared component. This duplication means two implementations of one behaviour can drift apart. The commerce screens should use the app's common load-state and scroll-column building blocks, keeping every visible behaviour the same: the title, the size, the loading, error and content states, the error text and the retry. The tests should keep checking those states against the shared component.

At present SubscriptionView and PurchaseView derive from SheetDialog. In the constructor each one creates a temporary SheetFrame to set the title and size, for example "订阅链接" at {540, 480} and "购买套餐" at {520, 600}. Each then wraps its built content in a LoadStates, which only knows about one content widget and exposes showContent, showFailure and failureText(). Both screens also build their scrolling column through makeScrollColumn, which fills an out-parameter layout pointer. All of this sits in the commerce-local sheet_frame.h. I want these screens on the shared pieces in ui/common, so that loading, failure and retry behave the same way everywhere. I don't want to keep a second copy alive just for commerce.

The shared LoadStateView is page-based. I create it empty, add the content widget as a page with addPage, and later pass that same widget to showPage. Because of that, each view now has to keep its content pointer in an m_content member. The header has to declare that member, and I still need to check both headers for it. Its failure call is showError, where the old class had showFailure. Tests no longer reach a failure label widget; they read the message through errorText(). retryRequested keeps its meaning, so the connections to load and loadPlans stay as they are.

For the frame, I'll have the views derive from FramedSheet, which takes the title and size in its constructor and provides body(). That replaces the construct-then-discard SheetFrame helper. It is cleaner than keeping SheetDialog and building the frame by hand with the shared parts. The frame should belong to the dialog for its whole lifetime, not to a stack object in the constructor. The titles and sizes stay exactly as they were.

ScrollColumn takes the spacing and the full QMargins up front and hands back its column(). In PurchaseView this removes the separate setContentsMargins call, which set a larger bottom margin (Spacing::l + Spacing::s). That bottom value has to be passed into the constructor so the plan list keeps its padding. In SubscriptionView the margin was a uniform Spacing::l, so it becomes four equal margins. One ordering detail matters: buildContent runs before addPage. The content is therefore parented to the view first and reparented by the stack after. I expect that to be harmless, but I'll confirm that addPage takes ownership.

The test files have to follow the rename. They should include ui/common/load_state_view.h instead of the commerce header. Every state comparison should use LoadStateView::State::content and LoadStateView::State::failed. The failure text check in PurchaseTest should use errorText(). The event-draining helper these fixtures call between iterations and in TearDown also changes name, from settleEvents to deliverPostedEvents. I need to make sure CommerceWorld, or wherever that helper is defined, exports the new name. Otherwise the tests won't link.

The tests should pin down the behaviour that must survive the swap. Subscription should land in content state with the link and the config copied whole. A cut-short download should land in failed state with no link and no configuration offered, and an HTML page, a JSON refusal or an empty body should offer no configuration either. If either call fails, the screen should show "网络错误，请重试". The first retry should not re-request /api/subscription, and the second retry should reach content. For purchase, a failed plan load should show "加载失败，请重试" both in loadError and in the state view's error text, and a retry should produce six plan rows. Out-of-range numbers should still fail the load and not break the list. None of the expected values change; only the type and accessor names do.